The simulated decoder board can fault only one chosen occurrence of a command. The writer end-to-end tests need the board to refuse a command, such as an empty segment's address, every time it comes, in every pass. That should be possible, and it should be covered by a test of the board itself.

Today DecoderBoard::Triggered checks whether the payload starts with the trigger's command, increments `seen`, and fires only when the count equals `trigger->occurrence`. A CommandTrigger therefore strikes exactly once. The writer tests need a board that refuses `$FAS040000` in both passes. A fixed occurrence number would have to match how many times the writer sends the command, and that is fragile. So I'm adding a `kEvery` value to CommandTrigger that fires on every match. I'm keeping the `++seen` so the count stays right, and checking `kEvery` after it.

In the board's rig test I'll set `faults.refuse` to `$FAS020000` with `kEvery`. Then I send `$FAS020000`, `$FAS030000` and `$FAS020000`, expect the echoes "NG FA NG", and expect no server errors. That shows a non-matching command in between is answered normally, and that the refusal strikes again after it, not only once.